The engine now keeps its own picture of the controls alongside any game pictures. When the graphics device is really lost, that picture has to be read from its file again too. The device-loss test still expects only the test's own picture to be decoded again, so it no longer matches what should happen.

In this DeviceLoss test, a display mode switch resets the game twice while `platform::sdl::picturesDecoded()` stays at `decoded`. That is the "restored without decoding again" promise, and I leave it as it is. After `simulateDeviceLoss` on the real device, though, the test expects exactly one more decode: the picture the test itself loaded. The engine now probably loads a picture of the controls for the new options and button-mapping work. A truly lost device drops that texture as well, so two files are read again, not one.

I could loosen the check to "at least one more", or leave the engine's picture out of the count. But an exact `decoded + 2` pins down both things that matter: the engine's picture really is reloaded, and nothing is read twice. I also update the comment to say which two pictures are counted. One thing still needs a look: whether the controls picture is loaded before `decoded` is captured. If it loads lazily only when the options screen is shown, the count would differ.